Guests have no way to book a room at a facility themselves. Today the server only serves the staff and back-office API and image files. I want each facility to be able to offer a public booking page to guests, separate from the API. The owner turns it on or off with `set-online on|off` (and `--facility ID` when there are several facilities). This lets a hotel take bookings directly online.

The router in HttpServer::handleRequest matches a route either exactly or, for prefix routes, when the request path starts with the route's path, is longer than it, and has no further '/' after the prefix. That last rule limits a prefix route to a single path segment. A booking page that serves its own nested paths under one root can't be registered that way. I also can't loosen the check for every prefix route, because existing prefix routes probably rely on single-segment matching to reject deeper paths. So I'll add an opt-in: a `tree` flag on Route, set through a new addTreeRoute that always marks the route as a prefix and allows '/' in the remainder. Routes registered with addRoute keep their current behaviour, provided the flag defaults to false in the Route struct. The bare prefix itself still doesn't match, since the size check stays as it is.

The page also needs more from the request. It probably needs Accept-Language to pick the guests' language and Host to build links. It needs Origin and Sec-Fetch-Site so its form posts can check where a request comes from. So I'll copy those headers into the request struct: trimmed, with Sec-Fetch-Site also lowercased. The request struct needs those fields too. A test should check that a tree route matches multi-segment paths, that a plain prefix route still rejects them, and that the new header fields get filled in.